Two kinds of bad input currently get through instead of being refused. A DT step written with a decimal comma after a repeat count, such as "3*2,5", is silently read as 2, 2, 2 and 5, so the run uses a step of 2. A plain "180,5" for TFIN is already rejected. In the plan-area table of a reservoir element (RS, RD or RSP), an area as large as 9.9E+37 m2 is accepted. Water added at each step then no longer raises the level, and the only sign of trouble is the volume-continuity warning. Both inputs should stop with a message naming the keyword or element, and the offending point and value.

The command cases already cover a decimal comma in a single value: TfinWithADecimalComma expects "virgule decimale" with the file, line and text. The repeat form slips through. The reader probably splits "n*value" and reads the value's leading digits without applying the comma check, so "2,5" becomes 2 followed by a separate 5. I want the same message for DT as for TFIN, given on line 14 of NET.cmd and quoting '3*2,5'. That fits next to the TFIN case. The comment should say how the value was read before, so the reason for the case stays clear.

For the reservoirs, the arithmetic cannot carry an area of 9.9E+37. The level stops moving, and the balance shows only the continuity warning, which points nowhere near the cause. Rather than a separate test per element type, I'll add the case inside element_cases for RS, RD and RSP. Each builds a net.dat with the shared levels line and a table whose third point is 9.9E+37. Each type also needs its own trailing records to be a valid element: the two-value line for RS, the three-value line for RD, and for RSP the five law lines, which I'll write out so that only the area is at fault.

The expected error names C1, reports point 3, and gives the value as 0.9900E+38 against the ceiling of 0.1000E+11 m2. Pinning these exactly checks the point's position, the value's format, and the limit itself. The point is the third entry, after 1000 and 1500. Whether the check happens while reading or during routing setup still needs a look in the reservoir code. The test only fixes what the user sees.